The device watchdog's confirmation delay has no precise, repeatable check. With a 2 s poll period and a 5 s delay, a change should be confirmed only at the first poll more than 5 s after the poll that first saw it. That is the fourth poll, both when a sensor error starts and when it ends. Today nothing pins that off-by-one boundary in both directions, so a regression could shift confirmation by a poll without anyone noticing. I want a deterministic check under controlled time. It should also confirm that ALARM and NORMAL are each logged exactly once and that no poll is skipped as busy.

The VirtualTime fixture already drives the service on a manual clock. It provides Start, Advance, Barrier, Log and Count, and its existing test shows the rule list going out at the first transfer tick after Advance(100ms). The Polling tests run in real time against simulated devices. Their device watchdog test is moving to a fixture that writes DeviceReadTimeout=3, so that a poll deliberately gets skipped as busy. That makes the real-time test about busy handling. The plain confirmation rule, "first poll strictly more than DelayValue after the first sighting", deserves a virtual-time test of its own with no busy skips at all.

I'll write a one-device config with a single sensor, 215 Temperature at 21.5 C within 10.0–30.0. I'll start the simulator through the shared SimulatorProcess helper with --no-coldstart. Then I'll build a ctDevWD rule: Period = 1 (2 s), DelayValue = 5, DelayUnit = 0 for seconds, and SensError = 1. After announcing a client and letting the rule list go out, each step advances 2 s. It then waits for the dcRuleValue that decodes, via records.h and valuedata.h, into a TValueData with State >= 0, and returns that state. I filter on State >= 0 because other rule-value messages probably carry no real state, and I want exactly one poll's answer per round. The first round must report 0.

The timing is the point. After "disconnect 1 215", the poll at +0 sees the error but must still report 0. So must the polls at +2 and +4, because 4 s is not more than 5 s. The poll at +6 confirms 1. Restoring with "sensor 1 215 21.5" mirrors this: 1 at +0, +2 and +4, and 0 at +6. A loop over the two changes keeps both directions symmetric and labels each poll check's failure with the command and the poll number or time. One race needs care. The command has to be applied by the simulator before the next Advance, or the first sighting slips a round. I'll wait on the simulator's output for its "ok" reply (regex ^(\S+ )?ok\b, allowing an optional prefix) before advancing. That is why <regex> is needed here.

At the end I'll count log lines: "went to ALARM status" once, "went to NORMAL status" once, and "Get values error (busy)" zero times. A busy skip would shift the poll count and hide the boundary I'm testing. The device answers immediately, so no poll should overlap the next one. That is the contrast with the short-read-timeout real-time test.

Before writing this, I still need to check a few things. I need to verify that SimulatorProcess exposes Devices() with Address and WebPort, Command, and Process().WaitForMatch as I intend to use them. I also need to confirm that TDevWDCondition's DevList.AddItem takes those values, and that Decode is declared in records.h. The test pins three things: confirmation exactly at the fourth poll in each direction, a single ALARM and a single NORMAL transition, and no busy-skipped polls.